Creating barcode codes for product lines should not write to the ERP's ParamGeral table. Today, keeping two simultaneous creators from sharing a code probably goes through an update on ParamGeral. That fires any update trigger the ERP or a customer has on that table, and it touches rows we don't own. Codes must still stay unique and sequential, and the connection must return to autocommit afterwards.

The existing test TwoConnectionsCreatingAtOnceNeverShareACode shows that two connections creating codes never collide. That guarantee has to hold. I believe the serialisation works by taking the write lock through a harmless-looking update of ParamGeral. On SQLite that counts as a real write, so an "after update" trigger on ParamGeral fires on every code we create. I want the lock taken in a way that leaves ParamGeral's rows alone. On SQLite, opening an immediate transaction gets the write lock without touching any row. The server path still needs a look to make sure its equivalent doesn't update the table either. The lock must also be released on every path, so the connection ends up back in autocommit and isn't left inside a transaction.

The test should create a scratch table Escritas and an update trigger on ParamGeral that inserts into it. Then it creates two codes, which should be 654321000000001 and 654321000000002, so the numbering is unchanged. It then checks that Escritas is empty and that lv::db::inAutocommit reports true on the main connection. That needs platform/db/SqliteFile.h included in this test file.